Once level 30 is won, the game records the player as finished before the last picture appears. If that picture is left unsolved, because the program is killed while it shows, the player presses Escape, or the player clicks Skip, it is lost for good. The same happens to a player who finished under the previous version and never saw it. Each later win of level 30, from the story path or from Replay, should bring the last picture back until it is solved. After that, level 30 should give its ordinary picture, and the gallery should show the last picture's place.

Today the test fixture's `StoredOptions` helper destroys the `Users` singleton, reloads `users.dat` and reads a fixed set of options: `finished`, `max_level` and `last_level`. That is enough for the existing finale test. The new behaviour, though, depends on whether the last picture has been solved, and that is kept in the `gallery` option. I make `StoredOptions` take a list of option names and default it to the current three, so existing callers stay as they are and new checks can ask for `finished`/`max_level` alone or for `gallery` alone.

The fault is an ordering problem. The finish is stored when level 30 is won, before the last picture shows, so nothing remembers that the picture is still owed. The game-side fix, probably in the Ruby scripts that choose the jigsaw after a win, should treat "finished but no reef in the gallery" as owing the last picture. That one rule also covers old finished profiles, which have no such entry. I will need to look at where the picture is chosen and where the gallery is written, but in this file I only pin the behaviour down.

I want one parameterized test rather than four near-copies, because the cases differ only in how the picture was left and in the path used to come back. Killing the program cannot be done literally. While the picture shows, I snapshot `users.dat`. After restarting, I destroy `Users` first and then write the snapshot back. The order matters: destroying the store later would write its newer profile over the file. Escape and Skip both go on to the credits, so those cases wait for that scene. The previous-version case skips the first play entirely and stores a finished profile whose gallery lacks `reef`.

Every case is then checked in the same way. `finished` is 1, `max_level` is 29, and the stored gallery has no `reef`. Next, level 30 is won again. `WinLevel30Again` goes through `main` → `map2` → play for the story path, or `main` → `map` → replay for Replay. It records `level_id` and `custom_play`, which should read "30 custom 1" on both paths. The log must contain the last picture's jigsaw line and not the ordinary one, the title must read "The last picture", and after solving, the credits must read "The End".

A third pass checks that solving the picture is remembered. Winning level 30 again now logs the ordinary picture (`e3_3`) instead of the last one, and the title differs. Skipping returns to the map that matches the path, and then to the gallery. There, `gal_9` must be "solved" and the `gal9` element shown. After a restart, the stored gallery must contain `reef`. I also assert that no line with "EngineRuby:" appears in either capture, so a script error cannot hide behind the right scenes.

Spreading the paths across the cases keeps the runtime reasonable. Skip uses the story path and the others use Replay, so both entry routes are covered without crossing every pair. The cases get readable names through a `PrintTo` and a name generator, which also keeps the failure output useful.